On the settings page, school names and a start number that are typed but not confirmed with 确定 are lost. This happens when the user saves, and when the user answers the close question by saving. They should be kept as if 确定 had been pressed, so that typed values are not silently discarded.

Today finishPendingEdits, when page 1 is active, finishes table and custom editing. The text in RzEdt_JxName, RzEdt_YxName and RzEdt_KcQsXh only reaches doc_.settings through the confirm handlers sBtBtn_22_OkClick and sBtBtn_21_OKClick. So a save writes the old settings, and so does the save reached from the close question. I'll add commitTypedSettings. It compares the typed school names, cut to kSchoolNameMaxBytes GBK bytes, against schoolAName and schoolBName. It compares the parsed start number against startNumber, but only when AdOfRb_KcQsXh is checked. When a value differs, it calls the existing confirm handler, so all the validation and modification tracking stays in one place. It runs at the end of finishPendingEdits and also at the start of save(), so a panel save picks it up too. The counts stay pending on purpose, because committing them can remove rows.

The test types a new first school name and a start number of 301 without confirming. It closes, answers Yes, saves, checks that the document is no longer modified, then reopens the file and checks that both values were kept.